Every time a script assigns a string to a runtime text member, the runtime allocates a new copy and frees the old one, even when the new text would fit in the existing block. Repeated assignments in hot script loops should stop churning the allocator. Assigning None must still free the text, and running out of memory must leave the old text intact.

Today `SetRuntimeText` calls `Dup` for the new text and then `Free` on the old slot. That costs an allocation and a free on every write. The block header already records the size each block was allocated with, so I can tell whether the new text fits. I'm adding `Replace` to `Allocator`. It overwrites the block in place when the header carries `kLiveMagic` and `size > length`; the strict comparison leaves room for the terminating NUL. Otherwise it makes a `Dup` and frees the old block only after that succeeds, so on failure the caller's slot stays valid. I'm using `memmove`, not `memcpy`, in the in-place path in case the source overlaps the block.

Reusing a block means anything that cached the old pointer now sees different bytes. The new last-text read cache therefore has to compare contents, not just the storage address. Tests should pin down four things: a shorter or equal-room write reuses the same pointer, a longer write moves to a new block, None still frees the text, and a freed or foreign block is never written over.